The renderer carries bare numbers whose meaning is only in the reader's head. The pixel margin used to decide whether an image quad or a line lies wholly off the picture appears as a literal 1 at each call site. The size of the buffer kept for a shader compile or program link failure message appears as 1024 in two places. A maintainer who wants to tune either value has to find every copy and guess what it is for. Each value should be named once, with its meaning stated, and behaviour should not change.

Today GLESDrawImage passes a literal 1 as the last argument to QueueQuad, and GLESDrawLine passes width + 1. From the call sites this argument is probably the margin beyond which a quad counts as wholly off the picture and is not sent, but I should check QueueQuad to confirm that. For a line the margin is its width plus that same single pixel. Separately, Compile and Link each declare a local char log[1024] for the info log. The two 1s are the same idea and the two 1024s are the same idea, yet nothing ties each pair together, and nothing says why the value is what it is.

I will add two named constants next to the existing kChunkQuads and kCornersPerQuad definitions, each with a comment. kOffPictureMargin is a float set to 1 so it matches QueueQuad's float margin and adds cleanly to width. kLogLength is an int set to 1024 and sizes both log arrays. A constexpr int works as an array bound. Both calls pass sizeof log, not the constant, so the buffer size passed to the GL log calls still comes from the array and stays right. I considered making the margin a default argument of QueueQuad, but the line path adds the width to it, so a named value used at both call sites reads more plainly.

Nothing should change at runtime. Both values keep their current numbers, and the line margin stays width plus one. A test only needs to confirm that nothing moved. An image just over one pixel off the picture should still be dropped and one closer should still be queued. A line stays queued until it is more than its width plus one pixel off. Failure messages should still be cut off at the same length.